A run-in started from the command line leaves its result only on the terminal and, optionally, in a report file. A line station that already talks to an MQTT broker through serve hears nothing about it. Users want `runin` to accept `--mqtt URL`, with `--station` naming the station, and to send its events and the finished certificate to the broker the same way serve does. A slow or missing broker must never change a run-in's verdict or its exit code. Whatever is not delivered in time should stay queued, with a note on stderr.

Today RunRunIn finds the program, loads its steps, opens a DriveSession and hands RunProgram's status through session.finish and journal().runInEnded. RunProgram builds the certificate JSON, prints the table, and writes it atomically to --report if one is given. It then emits it through output. No broker is involved. The only copies of the result are the table on stderr, stdout, the report file and the journal. Invocation now carries mqttUrl, mqttCa, mqttUser and mqttPasswordFile for serve, line and runin. So runin can take the same broker settings, and what is missing is the wiring.

I want to reuse what serve probably already relies on, not write a separate MQTT client here. The plan is mqtt::BrokerOf to turn the invocation into broker settings and mqtt::StationPublisher to publish. The publisher takes the session's journal, which suggests it forwards journal events and keeps an outbox. That is how "its events go to the broker as serve sends them" comes for free. I call BrokerOf with StationNeed::Required because a station name is needed to address topics. BrokerOf can return nothing in two ways: no --mqtt at all, with an empty error, or bad settings, with a message. Only the second becomes a UsageError. This check comes before the DriveSession is built, so a mistyped option never touches the drive. I construct the publisher with Status::NotPublished. The exact meaning of that status needs a look in the publisher, but probably it keeps a one-shot command from announcing station status. If setupError() is non-empty I fail with exit 1 before the run starts, not halfway through it.

The publisher lives in a std::optional in RunRunIn, and RunProgram gets a raw pointer that may be null. That keeps RunProgram ignorant of whether a broker exists. I render the certificate to text once, as dump(2) plus a newline. The report file and publisher->certificate(record.serial, text) then carry identical bytes. The certificate is handed over after the report is written and before output.emit. If the report write fails, RunProgram returns early and nothing is published, which matches the run failing. The certificate still goes out when the motor did not report standstill, because that check comes after; the certificate records the run either way.

After runInEnded has produced the status, I call publisher->finish with a bounded wait. kPublishLimit is five seconds, next to the existing kStopLimit of fifteen. If finish returns a non-empty message, I print it to context.err with the velmora-cli prefix. I do not change the status: the run-in's result must not depend on the broker, and undelivered messages stay in the outbox for later. Finishing only after the session has stopped the drive means a hung broker cannot delay the stop.

Elsewhere, the usage string gains [--mqtt URL] and the help text says events and the certificate go to the broker as serve sends them. The option parser has to accept --mqtt and its companions for runin. Their parsing lives outside this command and still needs a check. ServeCommand and LineCommand are declared alongside, so the shared mqtt pieces are probably landing in the same piece of work.

Tests should pin several things. Without --mqtt, behaviour and output are unchanged. With --mqtt but no --station, runin stops with a usage error before connecting. A publisher setup error exits 1 before any drive traffic. With a reachable test broker, the published certificate equals the --report file byte for byte. With an unreachable broker, PASS still exits 0 and FAIL still exits 3. In that case the run returns within about the five-second limit and leaves one stderr line.